When a mapping file is scanned, the result reports the file's kind only if the path turns out not to be a regular file. For regular files that are read, and for files that cannot be opened, the kind is left empty. Callers that want to describe what they looked at then have nothing to go on. The scan result should always carry the file's kind, whatever state the file ends up in.

Right now `scanMappingFile(InputFile&)` switches on `file.state()` and returns early for the Missing, NotRegular and Unreadable states. Only the NotRegular branch copies `file.kind()` into the result. The Unreadable branch copies `file.error()` itself and never reaches the `file.failed()` check at the end of the function. So the kind gets lost on most paths, and failure reporting is spread across two places. I could add `scan.kind = file.kind()` to every branch, but that keeps the early returns and the duplicated error handling.

Instead I'll move the body that reads an open file into a helper in the anonymous namespace, `scanOpenFile`. That helper fills in the `MappingScan` it is given. The public function then sets `scan.kind` once, marks NotRegular as NotMapping, and calls the helper only when `file.isOpen()`. Every path then falls through to the shared `file.failed()` branch. I need to check that this branch also copies the error text, so an open failure still reports it the way the old Unreadable branch did. I also need to confirm that `failed()` is true for a file that never opened. A missing file should still come back in the default state, now with whatever kind `InputFile` gives it. Tests should cover the kind being set for a regular mapping file, for a directory, and for an unreadable file. They should also check that an unreadable file still yields Unreadable together with its error.